The simulator emulator's serving threads run on fixed waits that cannot be changed from outside. These are the retry pause after a listener fails to bind, the accept poll interval, the reader's stop-flag poll, the send timeout for a client that takes no bytes, and the tick-lag threshold beyond which missed updates are skipped. Tests that stop and restart the emulator, or that exercise a stalled client, have to sit through these fixed delays. I want each of them settable through the emulator's options. The defaults should keep today's behaviour.

Today the listener loop sleeps 100 ms when a bind fails and 20 ms when a listener is closed. It polls the listening socket for 20 ms before accepting. It sets SO_SNDTIMEO on every accepted socket to a hard-coded two seconds. The reader's receive loop polls for 50 ms between checks of stopping and c->closing. The update loop resets next to now when it falls more than one second behind, so it does not burst. All five values are literals in the code. Anything that depends on them, such as how quickly stop returns or how long a stuck client holds a write, is fixed at those values.

I am adding five std::chrono::milliseconds fields to SimulatorEmulatorOptions: listenRetry, acceptPoll, readPoll, writeBound and maxTickLag. Each defaults to its old value, and the Impl reads them through opt. I am using chrono durations rather than raw ints because tick is already a duration. The poll calls need an int timeout, so I cast count(). The timeval has to be split into seconds and microseconds, so I use count()/1000 and count()%1000*1000; a 2000 ms bound gives {2, 0}, as before. I use one acceptPoll value for both the closed-listener sleep and the accept poll, because both are the same "look at the switches" cadence. The Sentrel emulator gets the same treatment for its split-reply gap and console period, so its options need matching fields as well.

There are edge cases. A zero acceptPoll or readPoll makes poll return at once, which turns those loops into busy spins. A very large value would overflow the int cast, so the comments should describe these as small bounds. A writeBound of zero means no timeout for SO_SNDTIMEO, which is probably not what a caller wants. Tests should check that the defaults still produce the old behaviour. They should also show that a short readPoll and acceptPoll make stop return quickly, and that a short writeBound releases a writer blocked on a client that never reads.